Stepping through a folder with 前の画像 and 次の画像 (or PageUp and PageDown) is slow today. Each press reads and decodes the neighbour photo from scratch, so the user waits on every step. The neighbours of the photo shown should already be decoded in the background, so that the next or previous photo appears at once. The photo the user is moving towards should come first.

Today OpenNeighbour finds the neighbour's name with io::NeighbourPhoto over PhotoNames(folder) and calls OpenFile. OpenFile then loads and decodes the file as long work, so each step costs a full decode. I want a read-ahead that OpenFile consults first. After every open, whether it succeeds or fails, the form asks for the neighbours of last_opened. For that, OpenFile has to know which way the user is walking, so OpenNeighbour passes its step through as a direction. The dialog and drop keep the default of forward. A new ReadNeighboursAhead builds the wanted paths the same way OpenNeighbour names them: the neighbour at direction first, then the one at -direction. It is noexcept because it runs from a destructor after an open, possibly while an exception is propagating, so any failure while reading the folder just stops the read-ahead.

There are edge cases. If no picture is shown or last_opened is not absolute, I stop, because a relative path may not name the same file later, after an open moves to its photo's folder. A disabled read-ahead does nothing. Elsewhere, clearing pictures, pasting from the clipboard, and closing the window must stop it too. Tests should enable it, step, wait until it is idle, and check that the order follows the direction and that nothing stays held once the picture is cleared.